Two problems with sound devices. Choosing a device from the GUI thread before the device monitor has first answered can stall the caller or reject a valid choice. And when the system's default speaker changes, the sound server can move our playback to the new default even though the user picked a specific speaker. A chosen speaker should stay in use. An early choice should be accepted and take effect once the device is listed. Such default moves should be logged.

Today `setCurrentDevice` rejects an id unless `RtcDeviceList::contains` finds it. Probably that goes through the same path as the machine listing, which waits up to `startWaitMs` while the monitor is still starting. The GUI thread then either blocks or gets `-ERR_INVALID_ARGUMENT` for a device that simply hasn't been reported yet. I'll switch to `listingNow`, which answers without waiting and says Listed, NotListed or Unknown. Only NotListed is refused. An Unknown choice is stored, and until the device appears the system default plays or records. An empty id is still refused. A test should cover all three: setting a device before the monitor answers succeeds, a known id succeeds, and an id missing from a finished listing still fails.

In `notifyDeviceState`, a `kDefaultMoved` event for the playout device already calls `applySoundDevices`. That doesn't help when the server itself has moved our streams to the new default. So I'll also queue `keepSpeakers` on the callback thread, through the `m_channel` worker's media session. Each received feed then re-sets its sink to the one it was opened on or last moved to. If that sink is gone, the feed stays where the server put it. For `kDefaultMoved` of any kind, I'll log the kind and id and return true before the handler callback, as before. A test should check that a chosen speaker is re-asserted after a default move and that the handler gets no device-state event for it.